Filling or clipping to a rectangle that reaches millions of pixels past the image gives the wrong result. A 10×10 image filled with a rectangle ten million pixels wide, or one spanning ±1e30, or a small rectangle scaled past that range, can come out partly filled, filled in the wrong place, or left empty. Clipping to such a rectangle fails the same way. The visible part of any rectangle should fill and clip exactly as if the renderer had no coordinate limit. A rectangle that lies wholly off-image should still touch nothing. This matters because callers pass arbitrary geometry and expect correct output.

Today `fillRect` and `clipToRect` hand the user-space rectangle straight to `cairo_rectangle` after applying the transform. The renderer stores device coordinates in 24.8 fixed point, so anything past roughly 8.4 million device pixels wraps. The rectangle the renderer receives is then not the one asked for: a huge rectangle may cover some other area or nothing, and one that starts far to the right may wrap back into view. `clipToRect` already rejects non-finite input and negative sides, but finite values that are simply large go through unchanged.

I'll route both call sites through a shared helper, `addRectangle`, which cuts the rectangle before it reaches the renderer. When `finalTransform()` is axis-aligned (m01 and m10 both zero), each axis maps independently through scale and offset. So I can work out the user-space interval that maps onto device ±2^22, which is still far outside any image but well inside the wrapping limit. I then clamp both ends of the rectangle into it. A negative scale makes that interval come out reversed, so I swap its bounds. A negative width or height makes the rectangle's ends reversed, so I swap those too. Clamping both ends keeps a rectangle that is wholly off-image as an empty or off-image sliver, so it still draws nothing. Rotated or skewed transforms are left alone for now, because cutting those properly would need real polygon clipping.

The test should cover a 10×10 image with wide, tall and ±1e30 rectangles, and a scale of 4 that pushes a modest rectangle past the range. It should also cover a negative width spanning the image, for fill only, because clip treats a negative side as empty. Finally, rectangles starting far right or ending far left must leave the image untouched. Checking corner pixels (0,0) and (9,9), for both fill and clip-then-fillAll, pins this down.